The minimap finder misses a red frame line in two of the six test poses. It also reaches its corners only from a coarsely shrunk frame. Every frame style should be found in every pose, red included, since red is dark against the border. The test floors should be raised to match, so that the red look no longer gets a weaker bar than the others.

The finder test runs each frame look through six poses: seeds 1 to 6, the minimap bottom-right or bottom-left, and 350, 500 or 650 px across. Right now RED only has to be found in four of them, while gold, silver and blue must be found in all six. Red is dark against the border, so its line is a weak mark. Two things probably make it weaker still. The search shrinks the frame to a short side of about 270 px, which smears a thin line. And when the side fit does not know where the edge is, it takes the innermost qualifying peak at any depth, so a lane running along the map's edge can win over the frame's own line.

I will double the search resolution, and I will limit the inner-peak scan to a small share of the side's length inward from the top ridge. Doubling the resolution makes the edge collection cost more, so I also want to drop specks before their pixels are summed. After that, the test requires six of six for RED and the comment gets the new median-corner spans. Those are 2.3 to 3.2 px with a line and 8.5 px without. The existing thresholds (2.5, 3.5 and 9.5) stay as they are. The test should pin down that every look succeeds in every pose within those bounds.